The test fixtures for the core plugins and the deep-link tests keep their state in protected members named `app`, `world`, `document_id` and `main`. Derived test bodies read these names the same way they read locals and parameters. `main` also collides with the name of a program entry point. The project's naming convention for class data members uses a trailing underscore, and these fixtures do not follow it. The fixture members should follow that convention, and every test that uses them should keep compiling and behave exactly as it does now. This is a rename only and must not change what any test checks.

Today `CorePluginsTest` sets up a `TestingWorld` in `world`, builds the shell into the optional-like `app` with `emplace`, opens the "main" and "splash" windows, and clears the log. It also has a `document_id` member, which the call helper stamps into `c.document` next to the window's current document. `DeepLinkTest` derives from `ShellTest`. It runs `setup_app(*app)` and caches a `TestWindow*` in a member named `main`. In the test bodies, for example in the event module tests, these members are referenced bare as `app->emit(...)`, `world->fire_page_committed(...)` and `document_id = "0aaa"`. Nothing marks them as fixture state.

The convention is a trailing underscore on data members. Adopting it means renaming every declaration and every use. In this file that covers `module()`, the `callback_script` expectations that pass `document_id`, the native `listen_event` and `emit` calls, the `app` call that closes a window, and the `world` calls that simulate commits and drains. Because `app` is the callee for `listen_event`, renaming it moves the opening parenthesis one column to the right. The continuation lines of those wrapped lambda arguments then need one more space to stay aligned under it. I realign them so the formatter's output does not drift.

I rename the members instead of adding accessor functions or putting `this->` in front of each use. Accessors would add a layer that the plain data does not need, and `this->` everywhere is noise. The underscore suffix is the simple form the convention asks for. It also settles the `main` member in `DeepLinkTest`, which otherwise reads like the entry-point function.

The rename has to be complete across the fixtures that share these names. `CorePluginsTest` is used by the window, monitor, webview and event tests. `ShellTest`, which `DeepLinkTest` builds on through `app` and `world`, needs the same treatment so that `setup_app(*app_)` and `world_->window("main")` resolve. Any other file that derives from these fixtures, or reads their members, probably also needs updating. I will search the whole project for remaining uses of the old names, because a missed one fails to compile. A missed one is unlikely to bind silently to something else, though a stray free `main` or `world` would be worth checking for.

There are no behavioural edge cases here. The order of operations does not change, and neither do the document ids assigned mid-test ("0aaa", "0bbb", "0ccc") or the cross-thread emits followed by `world_->drain()`. The test that checks a page hears a native emit before native listeners run still reads `window("main").scripts.size()`, which goes through the helper and not the member. I do need to keep assignments like `document_id_ = ...` pointing at the member that the call helper reads, so that the document identity delivered with each callback still matches.

No new test is needed, since nothing observable changes. The existing suites are the check. The event delivery expectations, the window log sequences, the monitor and cursor queries, and the deep-link show, focus and navigate cases should all pass unchanged after the rename. If any expectation changes, that means a use was renamed inconsistently.